The data-driven tests build their rows with chains of QTest::newRow(...) << value << value. The auto-formatter breaks these chains in odd places, splitting a row's values across lines so it is hard to tell which value fills which column. That makes the tables hard to read and to review. I want each data row to read as one call with its name and values in column order, formatted the same way across all test files, with the same data and test behaviour as before.

Today each _data slot declares its columns with QTest::addColumn and then streams values into QTest::newRow with operator<<. In the lint test the rows hold a checker program, a Debian package name and a QStringList of arguments. The formatter wraps these streams unevenly. Sometimes each value sits on a line of its own. Sometimes "lintian" and the list end up together. Nothing in the layout shows the column boundaries. The same pattern turns up in the About, command-line and path-shortening tests.

I'll add a small variadic helper in a shared test header that takes the row name and the values as ordinary function arguments. It calls QTest::newRow and streams each value in turn. A function call wraps at commas, so every row becomes one readable call. A per-file macro or local lambda would solve this for one file only, and many test files need it. I'll put the helper in the TestSupport namespace and pull it in with a using declaration in each test file.

The main edge case is types. Every streamed value has to match the declared column type exactly, or QTest fails at runtime. A string literal passed for a QString column has to arrive as the same type that the old operator<< chain produced. Literals such as "" and QString() must still stay distinct where a test cares. Enum values like Kind, bools and QByteArray have to pass through unchanged. The helper should forward its arguments as given rather than copy or convert them. Row names and column order stay exactly as they are. The existing tests pass the same rows to the same slots, so running them unchanged is enough to confirm the data is the same.